The generated sample document is thin in two places. Only the first crew of each report gets a time-recording row, and that row is empty: it has no persons, hours, break or times. The page headline is also left blank. The goal is that every crew's time row carries its persons and man-hours, and that the headline names the project, the way a real user would set it up.

Right now `fill` remembers only the first workforce id of each report. After the entry's `ok` check it appends a single time recording for that id, and never sets any of that row's fields. The test therefore expects six time rows in total, and none of them holds real data. The project model sets `name`, `projectnumber` and so on, but not `headline_left`. I want to submit each crew's workforce row straight away, read back its id, call `appendEntryTimeRecording(entryId, workforceId)` and fill in `person_count`, `person_type`, 7:00 to 16:00, `breaks` 30 and `hours` = persons × 8.5. Doing this inside the crew loop means the failure flows through `ok` together with everything else, and the separate error path goes away. I'll need a `QTime` include.

In the test I'll check that row 0's `headline_left` equals the project, and that the time rows now number nine, one per crew. I'll join each time row to its workforce and require that the person counts match and are positive, that hours equal person_count × 8.5, that breaks are 30, and that both times are set.